velmox-server takes its settings only from the command line. That makes a service unit's command line long and hard to read. An operator also has no way to find a bad setting, or a directory the server cannot write to, before a start or a rolling restart fails. I want the server to read its options from a file given with -c/--config, one "key = value" a line, and let the command line override it. I also want --check-config, which validates everything, says so and exits. Every pipe process of one start must run with the same options, even if the file is edited meanwhile. A fault in the file should name the file and the line.

Today ParseServerOptions runs getopt_long straight over the process's argv, using a function-local static table of long options. A local modeGiven feeds the checks at the end: empty base, empty database, --delay-ms without --inspect, and the group and mode rules. Because getopt may reorder argv, main builds the PipeLauncher from argc and argv before any parsing. So a pipe process is started with whatever the user typed. If options came from a file, each pipe process would reread that file whenever the supervisor restarted it, and it could get different settings from its siblings.

I don't want a second parser that sets ServerOptions fields from the file. It would duplicate every range check and its message. Instead I'll turn each file line into a long option, "--key=value" for options that take an argument and a bare "--key" for flags. Then the existing getopt switch does the work. That means moving the option table to namespace scope as kLongOptions, so keys can be looked up in it. The loop becomes ParseList, which works over a vector of strings copied into a char* array, so the caller's argv is never changed. The final checks become CheckCombination. The command line is parsed on its own first, to learn -c and to report its own faults. Then the file's entries go right after argv[0], so the command line that follows wins, since getopt lets the last of a kind win. A trailing "--config=" is appended. That list, without argv[0], becomes pipeArguments, so a pipe process never opens the file again. The trailing entry empties configPath, so I restore it from the first pass. modeGiven must be reset before the second pass. The PipeLauncher construction in main then moves after parsing and takes argv[0] and pipeArguments. Its constructor probably needs a look to match.

File lines need care. I trim spaces, tabs and a stray carriage return, and skip blank lines and lines starting with # or ;. A line without '=' is an error, and so is a key that isn't a long option. Keys that tell the server what to do rather than how to serve (config, check-config, help, version, pipe-process) are refused in a file. A flag takes yes/true/on/1 or no/false/off/0, and a "no" simply adds nothing. To get a line number into a value fault such as a bad busy-ms, I parse each entry alone into a throwaway ServerOptions and prefix the fault with path and line number. Faults that concern several options together have no single line, so they stay unnumbered. An unreadable file reports strerror, and a read error part-way through does too.

A file fault isn't a usage error. I add fileFault so that main can print the message without the usage text and exit 1 instead of kPipeBadArguments.

--check-config adds checkConfig. After parsing, CheckServerSetup checks the base name against kMaxBaseNameLength. It then checks that the pipe's key file, the database (unless --inspect is given) and the log file can be written. A path that exists has to be writable. Otherwise its directory has to allow W_OK|X_OK, and a missing directory is reported as "does not exist". The usage text grows to cover -c, --check-config, log reopening on SIGUSR1, and systemd notification. The supervisor side of those lives elsewhere.

Tests should pin down several things. A file with pipes = 2 and "-n 3" on the command line gives three pipes. Comments and padded lines are accepted. An unknown key, a bad flag value and an out-of-range value each report "file:line:" with exit 1 and no usage text. A missing file says it cannot be read. --check-config prints "the configuration in FILE is valid" and names a missing directory of the mail store or of the key file.